When building the encoder menu, an interrupted query should end the collection loop at once. The loop should never carry on to the next engine, and it should never keep a name without its priority. Today this stopping point is only implied, which makes the cancellation path easy to misread or break.

In updateEncoderMenu each engine's name is fetched through orrinpanel::ask, and its priority is fetched only if orrinpanel::goOnAsking() still holds. When asking has stopped, the current code skips the emplace_back. It then falls through to ++i and relies on the for-condition re-checking goOnAsking() to leave the loop. That probably works as long as goOnAsking() stays false once it turns false. But the exit is indirect, and a half-gathered entry is dropped by a nested condition rather than by a clear stop.

I'd rather test goOnAsking() right after the name query and break on failure, then append the name and priority pair unconditionally. This keeps the loop from advancing to another index and states the intent directly. The existing post-loop check of goOnAsking() and senderGone() stays as it is, so the cancellation handling after the loop is unchanged. A test should interrupt asking between the name and priority queries. It should then confirm that entries holds only fully gathered engines and that no further list.name call happens for later indices.